Some section documents, such as the org and discipline ones, are drawn from other sections' answers. When one of those source sections ends later, for example after a restart, its previews are left stale. Once a section is decided, every preview drawn from it should match what the report shows.

Today Execute marks each code in storedBeside_ as ended, passing whether it failed or any request failed, and then returns. Documents of other sections that are drawn from these codes were rendered earlier. Those are probably the org and discipline kinds, which now declare DocTypeSources. Nothing renders them again, so a restart's late answer never reaches them. I fold the failure into one flag, mark the codes ended, and then redraw the documents that draw from each code. The redraw has to come after the end, so that whatever their charts hit cannot decide this section anyway. It also has to come before the thread counts as ended, so the report's waits see the fresh previews.

There are edge cases. I skip everything once Stopped(). I also skip when SectionAttemptWrites(attempt_, code) is false, because an outdated attempt must render nothing. I catch exceptions and report them through ReportFailure unless stopped. The run also needs SourcedDocumentLock to serialise these redraws. A test should confirm that a restarted source section updates the dependent preview, and that a superseded attempt leaves it untouched.